The interpreter's Vm class mixes workbook data with interpreter state. The cells, calculation mode, defined names and active sheet sit beside interpreter members such as the interrupt callback, object variables and clipboard, and many of these are public fields. Rectangular areas also exist in two shapes, `Rect` and `Corners`, each with its own field names. As a result, formula, range and clipboard code reaches straight into scattered fields and converts between the two area shapes. The Vm should keep workbook state behind one clear owner, keep its own state private, and use a single range type. Formula behaviour must not change.

Right now the formula code works on the Vm's raw fields. `set_cell_formula` and `recalculate_all` write through `cells_mut()`, and `set_calc_mode` reads and assigns `calc_mode` directly. The interrupt adapter in `formula_interrupt` calls a public `interrupt_check`. `set_rect_formula` takes a `Rect` with `first_row/last_row/first_col/last_col` and loops over both bounds inclusively with `uint64_t` counters. The formula cache is a lazily built `std::shared_ptr<FormulaCache>`, which is probably shared only so the header can hold an incomplete type.

Workbook data is moving into a `book_` member and the interpreter's own members get trailing-underscore names. So I route cell writes through `book_.cells_mut()` and the calc mode through `book_.calc_mode`, and the interrupt lambda reads `interrupt_check_`. The address and clipboard code changes the same way, with `book_.defined_names`, `book_.active_sheet()`, `objects_` and `clipboard_`. For areas I switch to the single `CellRange` with `first`/`last` cell positions. The rectangle loop stays inclusive and keeps its 64-bit counters, so a range that ends at the largest column cannot wrap.

The cache has exactly one owner, so shared ownership is misleading. I change it to `std::unique_ptr`, and `cache_of` uses `make_unique`. The catch is that `unique_ptr`'s deleter needs the complete type wherever the Vm is destroyed. I therefore declare the constructor and destructor in the header and default them in this file, after `FormulaCache` is defined. The header must stop defaulting them inline, and it needs a look for any implicit copy of Vm: copying now fails to compile. Moves would also need out-of-line definitions if anything moves a Vm.

Behaviour must stay the same. Switching to Automatic from another mode still triggers `recalculate_all`, and other transitions do nothing. The target cell still holds its old content while its formula evaluates. A test should set one formula across a multi-cell range and check that every cell gets the same text and value. It should toggle the calc mode and see recalculation happen only when moving into Automatic. It should check that an interrupt during evaluation still marks the Vm interrupted. It should also build and destroy a Vm whose cache was never created, and one whose cache was.